The error type and VB-style numeric conversion helpers, along with the path helpers, still live under a "host" location and namespace. Printing, viewing and plans code that has nothing host-specific about it therefore depends on a "host" layer. These shared utilities should be reachable as base utilities, and every caller should be updated so the project builds against that location and namespace alone.

The print raster code includes host/script_error.h and host/vb.h. TransferSheetPicture throws host::ScriptError::invalidArgument() when the picture is null. fitToPageSize rounds its twip results through host::vb::toInt32. None of this is about the host. These are general helpers: an error type plus VB-style integer conversions that throw on overflow. With the headers and namespace moving to base, I need to point the includes at base/ and requalify every use as base::ScriptError and base::vb.

I'm keeping this a pure rename. A using-declaration or a leftover host alias would hide the dependency instead of removing it, so I'm not adding one. Behaviour must not change. The null-image check, the rx <= ry branch and the 1440 twips-per-inch scaling all stay as they are. The same requalification goes through the layout, viewing, pointer, plans, path-limit and fake-printer test files. That covers the catch sites that swallow ScriptError and the dynamic_cast in describe(), since a missed catch would compile only if the old type still exists. After that I still need to grep for any remaining host:: references. Existing tests should pin down that overflow and invalid-argument cases still throw the same error type and that the fit-to-page sizes stay identical.